Camera URLs are built from the stored IP with percent-encoding. A malformed IP can still produce a URL whose host is not the camera, and the request carries the camera's credentials. Only a real dotted address should become the host; otherwise no URL should come out. Reading raw answers also needs complete lines taken from the front of the received bytes, with a cap on line length, so a misbehaving camera cannot grow memory without limit.

Today cameraUrl joins "http://", percentEncoded(dev.szIP), the port and the path. Encoding keeps some characters from being read as URL syntax, but it does not make sure the host is a dotted address, and anything else still goes out as the host. Rather than escape harder, I'll parse szIP with bytesFromDotted. If that fails, cameraUrl returns an empty string. Otherwise it rebuilds the host with dottedFromBytes, so the URL only ever holds the canonical form. The header comment has to say the result can be empty, and every caller of cameraUrl needs a look so an empty URL ends the operation instead of going out as a request.

For raw answers I'll add takeRawLines. It takes up to maxLines lines, each ended by LF or CR LF. Only one trailing CR is stripped, so "a\r\r\n" gives "a\r". It reports the bytes it consumed. The length check runs before the line-end check. That way a line over lineLimit, or unfinished text over the limit, sets tooLarge while keeping the lines before it, and a trailing CR without its LF does not count toward the limit. Once maxLines are taken, or when maxLines is 0, the rest is not looked at. A table test should pin down each of these cases, including a line exactly at the limit and one byte past it.